Saving and loading a long campaign is slow and memory-hungry. Every save builds a full XML tree, with one element per transaction in the wealth history, only to print it and throw it away. Loading scans and copies more than it needs to. The usual document, which expands references, gets a second tree even when the file holds no reference at all. I want long lists to be saved without a tree built for them, and loads and saves to do less work per byte. The file written must stay exactly as it is today: the same layout, escaping, encoding, numbers and size limit.

Right now a save has to go through a tinyxml2 tree. `Wealth::writeWealth` makes an element for every transaction. `FilePrinter` then walks that tree and prints it, with escaping, references for tabs and line breaks in values, and the size limit. For a long history, most of the cost is building nodes that exist only to be printed. I want the printer to take extra elements straight from a record, after the root's own children. So `FilePrinter` will also implement a small writer interface (open an element, add a text or int32 attribute, close it). A callback runs in `VisitExit` for the document's root element, before tinyxml2 closes it. The other option is a separate printer for these lists, but then the escaping and the limit could drift apart from the tree path. Reusing `OpenElement`, `PushAttribute` with `inValue_` set, and `CloseElement` gives the same output by construction.

There are some edge cases. The tail must count toward the limit, so it runs only while not `over_`, and it writes through the same `Write`. If the root has no children of its own, the tail must still close the root as `</Root>` and not as an empty tag; tinyxml2's just-opened state should take care of that. Integers have to match tinyxml2's "%d". `std::to_chars` into a 16-byte buffer covers `INT32_MIN`. A number has no tab or newline, so `inValue_` can stay off for it. `xmlFileText`, `printXmlFile`, the header and `writeWealth`'s signature all change. The money writer and the save routine that calls `writeWealth` probably need updating to pass a tail; I still need to check that.

While I'm in the printer: the default `PrintSpace` makes one write per level of indentation. I'll override it to write four spaces per depth in chunks of at most 64 bytes. That should match tinyxml2's own layout, and the test below will confirm it.

On the load side, `countBytes` calls predicates on every byte of the file. I'll turn `isBlank` and `needsConverting` into constexpr functions and build a 256-entry table of flags from them: converts, blank, ends a name, and tag mark. With that table, walking through a start tag jumps from one quote, "=", ">" or byte to convert to the next, instead of branching on every byte. The result must not change. A run counts as a text only if something other than white space comes before the next "<". The "!" and "?" forms are recognised by their first byte, as the four `startsWith` checks did. Indentation is skipped eight spaces at a time by comparing a `memcpy`'d 64-bit word against all 0x20 bytes, which gives the same result on either byte order. `isPlain` uses the same table. I need to check that `isForbiddenControl` matches "below 0x20 and not blank" before I rely on that.

The converter keeps `trail_` as copied `std::string`s. Pointers to the names held by the tree are enough. The one catch is that `SetName` replaces the string, so I take the name again after renaming, before pushing it. An ancestor's name is not touched while its children are walked.

In `loadXmlFile`, a document that processes entities parses a file with no "&" the same way a non-processing one does. So I'll fill it in place whenever `memchr` finds no "&", which saves the second tree, and I'll update the header comment to say so. Reserving the transaction history before reading it also avoids repeated growth.

The test I want builds the same lists once as a tree and once through the tail. I'll run it with the root holding its own child first and with the root empty. The values should cover quotes, "&", angle brackets, tab, newline, carriage return, Windows-1252 high bytes and a control character, and the numbers should include 0, a negative, and the int32 extremes. It should check that `xmlFileText` and `printXmlFile` give identical text, and that one byte less of limit fails.